Today the reader takes a counted reference from the name pool for every element and attribute name it sees, and each attribute block then holds those names itself. Names used only while a document is read should instead be kept by the document's arena and freed with it. The test of the reader's name cache should match this and still show that many colliding names keep their text.

At present the tree builder's Start attaches a new child, adopts a name from the cache's Acquire, and builds the attribute block. Only afterwards does HasWritableNames walk the element to refuse names the writer would rename. Every attribute entry takes its own pool reference, and a failure partway through filling the block means a catch that releases it. I want the cache to lend names instead, against a given arena, which keeps them and releases them all in its own Release. Attribute blocks made in an arena then borrow their names and are never changed in place. The element keeps a real reference through Share. Measuring the attributes up front also lets me check writability before any node is created. Arena-made blocks get a separate CreateInArena and Fill, so heap blocks still own their names.

The name-cache test has to follow. It creates an arena, lends the same 1000 texts twice across 2000 calls, and passes the c_str of a fresh string each time, but these short texts sit inside the string object itself, so the second lending need not come from a different address. It checks that the text matches and that the pointer equals the first one lent for that text. The arena's Release should free everything, with no per-name release left in the test.